The usage comment at the top of the harness source has one line that runs past the project's column limit, because the `--compare-gpu NAME` option was squeezed into it. That makes it the odd one out in a source tree being brought into line with the formatter. The usage text should fit the limit and still list every option.

The header comment documents the harness command line across several wrapped lines. One line carries `[--tab N]`, `[--compare-gpu NAME]`, `[--slow-worker MS]`, `[--closed-service]` and `[--machine desktop|desktop-igpu]`, which makes it longer than the others and probably longer than the limit. The formatter does not rewrap comments of this shape, so it has to be fixed by hand. The other sources are being reflowed to the same width at the same time, so this line should fit it too.

I could shorten an option's wording, but the text must match the real flag names, so that is not an option. I could also spread all the options out again. Instead I move `[--compare-gpu NAME]` onto its own continuation line, directly below, indented to the same column as the other continuation lines. That keeps every other existing line as it is and leaves the set of documented options unchanged. Only the order changes, and it has no meaning in a usage synopsis. No code or tests depend on this comment, so nothing else needs to change.